The Spread constructor has lines that do not match the project's formatting style. Its initializer list and the long Add call for PluginString(60) run past the column limit. Sibling files already show the same drift: template headers split over two lines and lambdas brace-attached. A style run should leave this file clean and consistent with the rest, with no change in behaviour.

Two lines in the Spread constructor break the wrapping the formatter expects. One is the initializer list line holding NameValueDict<QString>(13), mSpreadBox, mDoc and mIndex, where the break falls after mIndex(index) rather than before it. The other is the Add call that formats GetSpreadFixedValue with XT::kFormatVertical, which overruns the width. The cause is a formatter configuration the file does not match. The other files in this pass show the config's habits: template declarations go on one line, lambda braces go on their own lines, and long expressions wrap at a column limit.

I'll let the formatter's choices stand rather than hand-tune the breaks. A hand-chosen break would just be undone on the next run. This is whitespace only. The initializer order stays mSpreadBox, mDoc, mIndex, mBounds, so member initialization order is untouched. The Add keys and values stay the same. No test is needed beyond confirming the build and checking that the formatter reports this file clean.